The main window holds the whole game inside itself: the level, the current prompt and how far it is typed, the field's height, pause, and the running figures. All of it sits beside the widgets and the window's own timer. The rules can only be exercised through the window, and nothing besides the window can learn what happens in play. Sounds, a keyboard guide or statistics would each have to reach into the window. The game should live on its own. It should take keys, ticks and times from outside and report what happens. The window should only forward input and draw. Play must stay exactly as it is.

Today frmZuvel owns everything. It keeps m_table, m_level, m_currentRomaji, m_charPos, m_spellings, m_kanaText, m_paused, m_stats and m_fieldTop as members. Its private NextPrompt, judgesSpellings, StartTimer, Pause, Resume, ResetGame and SaveResult work on them directly. Even isPlaying() is answered by asking whether m_tmrUp is active. So "is a game under way" is a fact about a QTimer, not about the game. Every rule is mixed with widget updates, so a test has to build the window and poke at its labels to check something as small as whether a key counts.

I want the game to be a QObject of its own. It should know nothing of widgets or of a real clock. Every step gets the time in milliseconds, and new prompts come from a seed function, so a test can fix both. The window gets the time from m_clock.elapsed() through a small now() helper. It hands keys and ticks to the session and draws from its signals: fieldMoved, promptChanged, keyAccepted, promptCompleted, pausedChanged and runningChanged. I could have the session return results and let the window act on them. But signals let other listeners hook in later without the window relaying anything, and that is the point. The timer also follows the session: runningChanged starts or stops m_tmrUp and enables the pause menu item. level(), charPos(), currentRomaji(), fieldTop(), isPlaying(), isPaused() and statusText() become simple forwards. A session() accessor gives tests and wiring the object itself.

Settings move out in the same spirit. A store built from the data folder and whether saving is allowed takes over reading and writing. The window emits optionsApplied when options are read or changed, so check marks update from one place. The separate click handlers for the flexible-romaji, status-bar and pause-when-inactive items collapse into one helper. It binds a menu item to a bool member of Options and applies the options. DrawTyped now receives the KeyStroke the session reports instead of reading window state. Pausing becomes ShowPause(bool), driven by the signal, so m_kanaText goes away. The end of a game goes through GameOver, and the result file name comes from resultPath().

Several edge cases must survive. Pressing Start or F2 on a paused game has to resume it, not start it again, or the climb's beat would shift. A key typed while paused must not count, because the prompt is hidden. When the window closes, the climb stops but no game ends. Switching mode draws a new prompt at once and lets a paused game go on. Loading the mode from settings, though, must not draw a prompt. Other spellings are judged only for kana prompts with the flexible option on, and that rule moves into the session unchanged.

Outside the header, the source file drops its prompt, spelling, judge, cp932, settings and screen includes along with the table-size limits and the missing-table message. Those probably belong to the session and the store now; where they ended up needs a check. The constructor builds the store from the folders and the session from clockSeed, then wires the signals. ZuvelM is now included from records/ rather than game/, so every other includer of it needs a look.

Tests should drive the session alone with a fixed seed and explicit times. They should check that start on a paused game resumes it, that keys during a pause are rejected, and that a tick can end the game. They should check that ResetGame returns to level 1 with the same prompt from its first letter and the field at rest, and that statusText depends only on the time it is given. At the window level, isPlaying and the timer should follow runningChanged.